The 测评记录 menu decides what each computer's role allows through checks scattered across the code. Whether this is a centre seat or a counsellor's computer determines, case by case, where a result goes, whether a report is offered, whether the records window opens, and whether "delete all" works. Results kept in a file, handed in at a seat, or held in a centre store are each handled along a different path.

Records keeping should instead use one store for the whole run and ask that store what the role permits: which refusal messages to show, whether a 测评码 is needed for each test, and whether a report is offered. Saving, listing and deleting should stay off the user-interface thread. On quitting, the user should only be asked about results that will be lost once every save still in progress has finished.

Today RecordKeeping carries two backends side by side. One is a SeatStore, made only when isSeat() holds. The other is a lazily built RecordStore that recordFile() rebuilds whenever RecordStore::defaultPath() changes. keep() branches on m_seat: it either hands the record in through handIn(), which shows no report and always shows the service's notice or error, or it offers ReportActions and writes with addInBackground. showRecords() and deleteAll() ask isSeat() and isCounsellor() directly, and deleteAll() even carries its own message sending counsellors to the records window. The counsellor's centre store is opened somewhere else entirely: the command-line code passes useCentreStore a password prompt that runs a QInputDialog on the application thread. Every new role means another branch in each of these places.

I want a single Store owned by RecordKeeping, opened once through openRunStore(PasswordPrompt::Dialog) and parented to it so that it goes away with the menu. The role questions become questions to the store. refusal(Action::Read), refusal(Action::RemoveAll) and refusal(Action::ReportResult) each return either an empty string or the message to show. personRule() tells whether a 测评码 is needed for every test; I wrap that in codePerTest(), and setPerson(), watch() and askPerson() use it where they now test m_seat or isSeat(). I could keep the role checks and merely swap the backends, but then the knowledge of what each role may do stays spread across this file, the command line and the records window. The store is the thing that knows.

keep() then becomes one path. If the store allows a report, ReportActions is offered, and keeping is skipped when autoSave() is off. If it does not, the result is always kept, which matches the seat's behaviour today. Every keep goes through m_store->keep(), and m_saving is counted for all of them, seat hand-ins included. The reply handler sets record->id only when there is no error and the reply actually carries an id, since a seat hand-in probably has none to give. Errors keep their two current wordings where a report was offered: one for when the test window is still open, and one for after it has closed. Where no report was offered, the error or the store's notice is shown as the seat shows it now, and an empty notice shows nothing.

Quitting needs care. The close filter currently asks about pending results before it waits on m_saving. That could ask about results still on their way to the store, only for the wait to follow. I reorder the checks so that saves in flight are waited out first, and mayQuitWithPending(), now reading m_store->pending() for any store, is asked only afterwards. removeAll also becomes asynchronous, reporting its error and reloading the records window from the reply.

Elsewhere, RecordsWindow has to take the Store by reference and read summaries and records through replies, cancelling stale requests on reload and in its destructor. useCentre loses its gui parameter and the dialog code, and the person check moves into personOfRun. The command-line record commands take the run's store and honour its Read refusal. RecordKeeping's header swaps RecordStore and SeatStore for Store and exposes store().

Tests should pin down several things. At a seat, no report actions are offered and a result is kept even with autoSave off. With reports allowed and autoSave off, nothing is kept. A keep error shows the closed-window wording once the window is gone. Closing during a save waits first and only then asks about pending results. The refusal messages from the store reach the user for Read and RemoveAll.